When the server is at its limit for connections that have not logged in, a newcomer is refused, even if the places are held by connections that just sit there. It should be the other way round. A new connection should take the place of the oldest idle connection that has not logged in, so lingering sockets cannot block real clients.

A connection that is in the middle of handling a request must keep its place. The exception is a deliberate wait inside a call, which should not protect it. A connection that has lost its place must stop serving, including any request that was already waiting.

Right now the run loop reads a frame, stops only when the wait result is not Wait::Frame, and then hands the payload to the dispatcher. The slot table has no idea whether a connection is in the middle of a call. Once eviction picks the oldest connection that has not logged in, it could pull one out from under a request that is still being handled. There is also a race: a connection can be dropped just after its frame arrived, and the loop would still dispatch it.

I mark the slot busy from just before handleFrame to the end of that loop iteration. I do this with a small RAII scope, so the flag is cleared on every exit, including exceptions and early returns. The other option is to set and clear the flag inside the dispatcher or in each handler. That scatters the bookkeeping, and an error path could easily leave a slot stuck as busy. The scope holds references, so I delete copying. The flag is set through ConnectionSlots::setBusy, which takes the table's mutex, so eviction always sees a consistent value. After nextFrame I also check abandoned() and break. A connection whose place was taken answers nothing more, even a request that was already in flight.

Some calls wait on purpose, probably to slow down repeated failed attempts. If they stayed busy for that time, they would hold their place for the whole wait. So I give the session a pause hook. It clears busy and sleeps in slices of at most 20 ms until the deadline passes or the connection is abandoned. Then it sets busy again and returns whether the connection still has its place, so the caller can give up early. The lower bound of 1 ms keeps the sleep from ever being zero. What a negative or "forever" duration does here still needs a look at the callers. pause also dereferences m_slot, so I should confirm the slot is always set while run() is active.

The header needs the new pause member, and the session type needs a pause callback; both still need a look. Tests should pin three things. First, a third connection beyond the limit displaces the first, idle one while the others still answer. Second, a connection inside a call is not chosen. Third, a paused call can be displaced, and its pause then reports false.